The tonight planner always shows the whole night. An observer who starts partway through the evening has no way to make the rows, the chart and the readjustment schedule begin at that time, with the first schedule line being the setting at that moment. They want a start time, including "from now" on the site's clock, matching the command-line tool's --from.

The inputs bar gets a start checkbox, a time edit and a "From now" button. The planner needs to react to them, and the test needs to drive them through the planner. The planner header exposes the bar's other controls through small accessors such as MountBox, ToleranceBox and NoSiteLabel. I add StartBox, StartTime and StartNowButton the same way. The bar keeps FStartNow as a plain QWidget pointer, so the accessor casts it to QAbstractButton. That lets the test call click() without this header pulling in QPushButton. It does need the QAbstractButton include.

The test should pin down several things. With the start on at 21:07, 19:00 or 23:41, the rows equal RowsInSpan over the part that orvelan-table --from gives. The schedule's first line carries that time and the lever setting. The chart begins at the start instant. Turning the start off restores the whole night with no extra NightRuns, so the night is probably filtered rather than recomputed. A start at 03:00, after the planet has set, leaves a single list line that gives the span. "From now" uses the Tokyo clock.